When the program starts, the login window is drawn only after the main window has built all its own widgets: the group bar, the top bar, the tab strip, the status bar and the popup menu. It also waits for the embedded installation check to finish on every start. This delays the first thing the user sees. The login should appear as early as possible. The main window's own widgets should be made only when they are first needed, or just after the login is on the screen. Nothing that writes into those widgets may break because they do not exist yet.

Today the TFMenu constructor does everything at once. It makes the central widget with its layouts, builds the group bar and the other frame widgets, and calls buildStatusBar. It then creates Timer1 and Timer2 and PopupMenu1. Finally it installs the KeyTranslator event filter, applies setWebDelivery and resizes to 1024 by 700. The launcher builds the menu before it shows the login, so all that widget work sits in front of the first paint. I want the constructor to be able to skip that work and leave it to a later point.

I'll split the constructor. The cheap and non-visual parts stay in it: the MDI area, the subWindowActivated connection, the two timers with the runEdiAgentPass connection, the event filter, setWebDelivery and the resize. Those parts are either needed regardless or do not touch the frame widgets. The central widget, the group bar, the status bar and PopupMenu1 move into a public buildWindow() that runs once, guarded by a new mBuilt flag. The constructor gains a Build parameter that defaults to Now, so existing callers and tests keep the eager behaviour. The program's start path can pass WhenNeeded. I also give the QMdiArea `this` as its parent, because the central widget that used to adopt it may now never be made if the window is destroyed unbuilt.

I could make each accessor lazy, or keep the pointers null and check them at each use. A single idempotent buildWindow is simpler: every method that writes into a frame widget calls it first. From the lines I know these include fillStatusBar, addChild, setStatusText, addWindowItem, loadFavourites and showAgentLines. Showing the window must build it too, so I override setVisible to call buildWindow when visible is true before passing the call on to QMainWindow. That covers show(), showMaximized() and the rest, since they all go through setVisible. The header comment should say that the widget members are null until the build, so nobody reads RzGroupBar1, MSG_Agente or mPanels early without thinking.

There are edge cases. Read-only methods such as statusText or panel(int) probably still touch mPanels and may need a look. If they are reached before the build they should tolerate an empty vector, and mPanels.value already returns null safely in setStatusText. The activation steps call loadFavourites and sizeMainWindow, and any other step that reaches a widget needs the same guard, which I still have to audit. Hiding an unbuilt window must not build it, hence the check on visible. Destruction of an unbuilt window has to work with null widget pointers.

Outside this file, StartWindows builds the menu's widgets right after the login is first drawn, alongside the long-lived start windows, by calling mMenu.buildWindow(). That keeps the cost while the user types rather than before the paint. The program start also defers the installation check when an installation already exists and the start is not a web start. The launcher takes that check through takeInstallationCheck and runs it before the login's activation. The header gains isWindowBuilt for tests.

A test should pin down several things. A menu made with WhenNeeded has no central widget and isWindowBuilt is false. Calling setStatusText, addChild or show on it builds it exactly once. A default-constructed menu is built at once. In the program test, the login must be visible with its environments listed when the installation check runs. A damaged installation must end the start with exit code 1 after its message box is accepted, and a sound one must activate normally.